Grading a review item on a day near the end of the calendar can produce a due date past the year 9999. That date cannot be written and read back from the review file. Every graded state should survive a save and reload, with the due date never before the grading day.

In ReviewBook::Grade I set item.due to today.addDays(fsrs::IntervalDays(item.memory)). IntervalDays allows up to kMaximumInterval days, a hundred years, so grading on a late day such as 9999-12-20 gives a due date after 9999-12-31. QDate can hold that date, but the review file probably cannot round-trip it, so Serialize followed by Parse fails. I clamp the due date to 9999-12-31. I decide by comparing today.daysTo(lastDay) with the interval before adding anything, so the out-of-range date is never built and then checked. A due date pinned to the last day is still no earlier than today.

The memory side gets its own fix in fsrs::Review, which brings stability and difficulty within the model's bounds. Grade itself only needs the date clamp. The test should grade every combination of stability, difficulty, last review and today, including 9999-12-20 and 0001-01-02. It should check that each result parses back, that the memory lies within the bounds, and that due is not before today.